When TARNVALE_DATA_DIR holds a relative path, such as relsave, and the game is started with -changedir pointing at another folder, settings are read from relsave under the folder the game started in. They are then saved to relsave under the new directory. The next start reads the old file again, so any setting the player changed is lost, and a stray relsave folder appears inside the data folder. A relative data folder should mean the one under the start folder, for both reading and writing, however the working directory changes afterwards.

The test comment describes today's behaviour: with TARNVALE_DATA_DIR=relsave and -changedir <data>, settings are read from ./relsave in the start folder but written to <data>/relsave. The data folder path is probably kept as the relative string and resolved again against whatever the current directory is at the moment of use. Reading happens before the directory change and writing after it. The companion DataFolder test pins down the intended rule: the relative folder is fixed against the working directory at the time the game first looks. Later lookups, including FindDataFolder with other company or product words and a relative HOME, return that same absolute start-folder path or a path under it and create nothing under the new directory.

Anchoring the folder at first lookup is better than trying to resolve it again in the right place at each save. Writes can come from many places, and any one of them running after -changedir would drift. The data folder should be one stable absolute path from the start. I still need to check that the app resolves its data folder before it applies -changedir. The harness comment says it makes the data folder where the test runs, before moving into the start folder. So the test itself sets the current path to temp/start first, so that a relative "relsave" lands under the start folder.

This test covers the full app path. It writes a settings.xml with music volume 0.25 into start/relsave and builds the harness with dataFolder "relsave" and args -changedir temp/data. It checks that the current path became temp/data and that 0.25 was read. It then sets the volume to 0.5 and writes the settings. After the harness goes away, the start folder's file must read back 0.5, and temp/data/relsave must not exist. It restores the previous directory and removes the temp tree. The test needs the Settings header for WriteSettingsFile and ReadSettingsFile.